On the convex radius page of the mirror wizard, when the host cannot calculate the radius of the chosen mirror sheet, the wizard shows a "Convex Radius Not Checked" error and holds the user on the page. The sheet's radius is only there to compare against the radius the user typed, so an unmeasurable sheet should not block the step. In that case the typed radius should be kept, no message should appear, and the wizard should move on.

Today checkConvex calls HK_ZR_MC_check_convex_value and treats any nonzero return code as a failure. On a nonzero code it calls showUnchecked, which builds an error dialog: a first line naming the error code, the ERROR_decode text when decoding succeeds, and a hint to check the sheet or choose "Planar". It then returns false, so Next stays on the page. The cause is that an optional comparison is being treated as a precondition of the step.

I'll drop the check on the return code and rely on the defaults that are already set before the call. calculated starts equal to the typed r and agree starts true. If the host leaves them unchanged, the !agree branch never runs, the typed radius stays, and the function returns true. When the host does return a differing radius, the "Different Convex Radius Found" Yes/No question still comes up as before. After this, showUnchecked has no callers, so I delete it together with its now-unused includes of vector and host/error.h. cstdio stays because useCalculated still uses snprintf. I'll also add a comment at the call explaining why the code is ignored, so the unchecked return doesn't look like an oversight.

In the ladder test, the "mm sheet not calculated" case should now expect no messages, the page left, and 1500 shown. The ERROR_decode setup and the uncheckedLines vector become dead and go away. The other rows stay as they are: sheet agreement, differing radius with Yes or No, and the cannot-certify and illegal-range dialogs.